The desktop display sets up a full SDL renderer and streaming texture just to copy a finished software-drawn screen to a window. That pulls in a 3D graphics stack for no benefit. Also, on a machine with no display, SDL quietly falls back to an offscreen or dummy driver, so the program runs and shows nothing instead of failing. The display should show the handset screen sharp, at the largest whole scale that fits, centred on black. Clicks should land on the right handset pixels. With no display, the program should fail with "no display" unless an invisible driver was explicitly asked for. Waiting for input also needs an optional time limit, so the UI loop can pace its frames.

Right now `Display::Open` creates a hidden window, then an `SDL_Renderer` (accelerated first, software as a fallback), sets a logical size with integer scaling and nearest-pixel quality, and makes a streaming XRGB8888 texture. `Present` uploads the surface into that texture, clears to black, copies and presents. That is a lot of machinery for a screen we already draw entirely in software. Even the default renderer path means SDL brings up a GPU stack just to put pixels on the screen.

The lighter route is the window's own surface. `SDL_GetWindowSurface` gives a software surface that `SDL_UpdateWindowSurface` pushes out through the window system. On its own, SDL may still back that surface with a texture internally. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and it has to be set before the video subsystem starts. I considered keeping the renderer and forcing `SDL_RENDERER_SOFTWARE`, but that is still a renderer plus a texture layered over the same window surface, so dropping both is simpler.

Losing the renderer means I take over what it did for me. In `Present` I compute the largest whole factor that fits the current window, with `std::max(1, ...)` so a window smaller than the screen still draws at 1. I centre the target rectangle and `SDL_BlitScaled` into it. I fill black only when the target is offset on either axis; otherwise the blit covers all but at most a one-pixel strip at the right or bottom. The existing guard stays: a surface whose size differs from the display's is ignored. I also bail out if the window surface cannot be had. Clicks need the inverse mapping. The renderer's logical size probably converted mouse coordinates before; now a private `ScreenPoint` helper subtracts the same centring offset and divides by the same factor. It has to use the window size, not the surface, and the same formula, so the two never disagree. Clicks in the black margin come out at or beyond the screen's edges. Whoever consumes clicks probably already has to bounds-check, but that needs a look.

For the no-display case: after `SDL_InitSubSystem`, I read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` was unset or empty, I quit the subsystem myself and report "no display". The quit is mine to do because no `State` exists yet to do it in its destructor. An explicit request for those drivers still works, which tests running headless will want. The open log line should name the driver so this is visible. Window creation failure now shares the error path with event registration; `State`'s destructor cleans up either way.

`WaitInput` gains an optional timeout, with `kForever` keeping today's blocking behaviour as the default. Because events we ignore (unmapped keys, other window events) loop back around, I track the elapsed time since entry with `SDL_GetTicks`. I return nothing once the budget is spent, and pass only the remainder to `SDL_WaitEventTimeout`. A zero from the forever wait still just retries. The return becomes `std::optional<InputEvent>`, so every caller needs updating, and the brace returns need the explicit type.

For tests, the program test that checks the one-line failure without a display should stop forcing `SDL_VIDEODRIVER=x11`. It should leave the driver empty with `DISPLAY` and `WAYLAND_DISPLAY` cleared, which exercises the fallback detection directly. Worth pinning too: that an explicitly requested offscreen driver still opens, and that a timed wait with nothing pending returns empty rather than blocking.